Reverberation times come out wrong when a recording does not start with its loudest moment. A response that sits behind a few hundred milliseconds of noise floor, or swells up slowly before it decays, gives a skewed T30 and mid-frequency RT60. The analysis also reports a decay where none can be measured: white noise, digital silence, a decay cut off about 25 dB down, or one that meets its noise floor about 30 dB down. I want the decay measured from the real onset. Anything without a clean 35 dB fall above its floor should be reported as having no decay.

Today the floor handling in the decay analysis sits in removeStationaryFloor. It compares the energy in the last two twentieths of the signal. If they agree within a factor of two, it treats that level as a stationary floor. It then cuts the energy where a 20 ms running mean first comes within about 5 dB of that floor, and subtracts the floor from what remains. Nothing in that step knows where the response begins. Leading floor noise and a slow swell stay in the energy that the fit works on, so the fitted slope probably reflects more than the decay itself.

The same heuristic also fails the other way. White noise has a flat tail, so it passes the stationarity test. The running mean then falls below the floor threshold almost at once, and the fitter is left with a short scrap of noise. Silence fails the positive-energy check and skips floor removal altogether, so whether t30 rejects it depends on the fitter. A decay that stops 25 dB down has no stationary tail, so no floor is found, and a fit over a range the signal never reaches is suspect. A decay that meets its floor 30 dB down never has 35 dB of clean fall above that floor, yet an answer can still come out.

I could keep patching the tail comparison, with a different window, a different threshold or a different cut. That would still leave the start of the signal unmodelled, and it would only guess at the floor from two slices. Instead, I plan to find the onset as the point where the level first climbs within 20 dB of the peak. From there I build a smoothed envelope in whole intervals. Then I iterate a few times: estimate the floor, fit a late-decay line over a stretch that stays clear of that floor, and use the line's crossing with the floor to choose a new interval length and cut point. If the level never falls 35 dB above the floor, the fit is invalid and midFrequencyRt60 returns 0.

That change reaches past the fitter. An invalid fit should write nulls in the JSON for rt60, fitStart, fitEnd and correlation, not numbers. A silent file needs its own state in the report. Its per-channel peak becomes minus infinity, not a sentinel of -400, and the text output says "silent". The tail correlation can be missing, so the report holds it as optional. The existing impulse-report test has to read it with a fallback.

For the tests I want a generator for a delayed response. It starts after a gap that holds only floor noise, swells from 80 dB under its peak up to the peak, and then decays at a known RT60. The floor sits at a set level under the peak and runs through the whole file. The positive test covers four cases: an immediate start, a 300 ms gap, a 600 ms swell, and both together. It runs each at 0.8 s and 3 s, with a floor 65 dB down, and checks both t30 and midFrequencyRt60 within 2 percent.

The negative test covers white noise, silence, a 2 s RT60 decay cut at 0.85 s, and a 1 s decay with a floor 30 dB down. Each one must give an invalid t30 and a midFrequencyRt60 of exactly zero. Each positive case also gets its own seed, and every case gets a scoped trace, so a failure points at the case that caused it.